Turning the Hierarchy command off and back on loses the figure's pose. Today the hierarchy comes back at rest, and the only way to recover the pose is the undo step "Rebuild Figure". A user who just wants to look at the flat display should see the figure exactly as posed, with a raised foot still raised. Switching back should return every joint to the turn it had, with nothing to undo. Right now a simple view toggle quietly throws work away.

The current feel test, togglingHierarchyKeepsThePoseOneUndoAway, records the present behaviour. It turns segment 6 by one PageUp and runs cmd::Hierarchy twice. It then expects Pose(6) to be the identity and the undo name to be "Rebuild Figure", and it needs Ctrl+Z to bring the turned matrix back. So the round trip rebuilds the figure at rest and leans on undo to restore the pose. What the flat display shows in between isn't checked at all. I want that test to describe the new behaviour, and the toggle itself has to change to match it. The new pose helpers that come with this work, such as PoseValues and PosedBounds, are probably what it will use, but that still needs a look.

The test should pin down the whole round trip. After the first toggle, DisplayMode is DISPLAY_FLAT and the render is pixel-identical to the posed one. After the second toggle, Pose(10) equals the turned matrix, the render is unchanged again, and the undo name is not "Rebuild Figure".

An identical picture alone could hide a frame that renders at rest in both modes. So I also want a point check. I pose a bigger turn, nine PageUps on segment 10, so the foot clearly leaves its rest place. I take segment 14's screen point while the figure is posed and check that the flat render paints shoes there. That proves it is the raised foot and not the rest one.

After recording the turned matrix and before capturing the render, I click an empty corner to clear the selection. Otherwise selection highlighting could differ between the hierarchy and flat renders.